The label stock tab keeps the last product, used sheet cells and printer calibration in the user settings. When those settings cannot be read or written, nothing tells the user, and changes are lost without notice. The tab should say so plainly, under the product list, for as long as the problem lasts.

Today StockTab holds a QSettings reference and passes it to SheetMemory and the calibration load and save. QSettings writes without reporting failure. setLastProduct returns nothing, so a failed write goes unnoticed. I am moving the tab onto a platform::Settings wrapper. It reads a snapshot, applies updates through a callback and returns whether the write succeeded, and reports a problem() text. This is better than checking QSettings::status() at each call site, because one object holds the reason and every caller sees the same one. Context now owns that Settings and defaults to the user file. The StockSetup pointer and the calibration signatures change to the same type.

In the tab I add a hidden, word-wrapped, selectable label under the status line. A helper sets its text to problem() and shows it only when that text is non-empty. I call it after load, after a new sheet, after a calibration save, and when setLastProduct reports failure. A test should check that an unwritable settings file makes the note visible with the reason. It should also check that the note stays hidden when the settings work.